The edit history remembers only one saved state, so the app cannot tell apart "the picture file is saved" from "the project file is saved". Saving one wrongly clears or sets the unsaved state of the other. Each kind of save should be tracked on its own, including across undo and redo. A save should also be markable as matching no state of the history, for example when a file was changed as it was loaded.

Right now TEditHistory keeps a single FSavedPosition. MarkSaved sets it to FPosition, and IsSaved compares the two. Push drops the mark when a new step cuts off the saved position, Trim shifts it down or drops it, and Clear resets it to 0. Push also refuses to merge a new step into the previous one when FSavedPosition equals FPosition, so the saved state stays reachable. A project save would overwrite the picture's mark, so one position cannot serve both. I'll keep a small array of positions indexed by a two-value mark, with Picture as the default so existing callers keep their meaning. Push, Trim and Clear apply the same rules to every entry. The merge guard has to hold if any mark sits at the position; otherwise a later step could be absorbed into a state that one of the saves still points at. A small helper that checks all marks keeps this in one place.

A file that was altered on load matches no state, so I need a way to set one mark to kNoSave. After that, undo and redo must not bring that mark back. The test should cover several things. A project save alone leaves the picture unsaved. A step pushed after a project save is not merged into it. A picture save at a later position makes the project read unsaved, and undoing back to the project's position makes it read saved again. Once a mark is cleared, redo followed by undo must not make it saved again. After Clear, both marks read as saved.